The Panasonic CM88 *.PRG entry in the machine table is still marked as a pending writer, so users cannot export a CM88 program. A working writer is wanted. Like the other Panasonic outputs, it must produce a file the machine accepts, even when names or texts contain characters that would break its quoted fields.

Today the CM88 row points at PENDING_WRITER("WritePanasonicCM88"), so nothing is written. The new writer probably needs two helpers the shared writer header does not have yet. One is a file name without its folder or drive, likely for a reference inside the program. The other is a way to put free text between double quotes in a format with no escape for a quote. WriterRun already has FieldSafe, which replaces breaking characters and warns once with the part name. So I add QuotedField as a thin wrapper over it that turns a double quote, CR or LF into '_'. I do not add another sanitizer, and other quoted formats can share this one.

FileNameOf cuts after the last backslash, slash or colon, so a drive like "C:" with no separator still comes out right. A path with no separator comes back unchanged. A path ending in a separator gives an empty string. Then I switch the table row to WRITER(WritePanasonicCM88). Tests should cover these path cases and a quoted text with embedded quotes and line breaks.